The pitch detector drops a word's last syllable when it fades about 33 dB under the first, even though it is plainly voiced. The estimate then follows the loud first syllable alone and reads about 220 cents sharp. Listeners hear both syllables' pitch, so both should count.

Right now `quietestShareOfLoudest` is 0.001 of the weighted power. That is a 30 dB gate, and any frame more than 30 dB under the loudest is skipped. A word whose voiced second syllable fades 33 to 36 dB under its first loses all of that syllable's frames, and the median comes from the first syllable only. I'm loosening the gate to 35 dB, which is 0.000316 of the power. That is enough to cover a 33 dB tail and still keep out frames at the level of hum and noise. I considered a separate, more lenient rule for trailing syllables. It would add a second path for the same idea, though, and the voice-without-its-lowest-band case already has its own deeper 40 dB allowance nearby.

I'll update the constant's comment and the header comment for `detectFundamental` so both say 35 dB. A test on a quiet-tail recording should read close to 151 Hz within 100 cents. The existing fast-falls and other recording tests need rerunning, since more quiet frames could pull some estimates.